Parts of the source don't match the project's formatting style. Include blocks are out of sorted order, and some long initializers and calls are wrapped inconsistently. I want the tree brought into line with the formatter so that later changes show only real edits and don't pick up reformatting noise.

In this test file the include of "model/Format.h" sits ahead of "app/UsageModelHarness.h", which breaks the alphabetical order the formatter expects within that block. In the PlannedRow case table, two entries, "blanks are a note as typed" and "an hour ago", are split in an ad hoc way: the name and the reset expression share a line, and the expected texts wrap onto the next. When a brace-initializer entry no longer fits, the formatter wants each element on its own line. The entries that fit on one line stay as they are. None of the test values or expectations change, so behaviour is untouched.

Reflowing only this file would leave the rest of the tree inconsistent. Other sources and tests likely have the same include ordering and wrapping drift and need the same formatter pass. This includes the dashboard includes, the Format verdict helpers, the LimitPanel setRates call, and the UsageChart legend. No new test is needed. The existing tests passing unchanged is the check that only layout moved.